The save-and-copy test that checks the picture is always saved at 1024 by 768 whatever the window size is flaky. After resizing the window it waits a fixed short time and then checks the view's size, which can fail when layout runs late. The size check should be reliable.

Today the loop resizes the window to 320 by 240 and then to 1500 by 1100. After each resize it sleeps ten milliseconds with QTest::qWait and at once checks that PB's width and height fall on the expected side of 1024 and 768. The view only follows the window once its layout has run, and nothing promises that happens within ten milliseconds, especially on a loaded machine or under a slow window server. A longer fixed wait would only make failures rarer and slow every run.

I'll instead poll with QTest::qWaitFor until both conditions agree with `small` together. If the layout never settles, the wait times out, EXPECT_TRUE fails, and the message prints the final width and height. The save and copy steps that follow stay the same. They now run after the view has settled or the wait has timed out. The test should still pin down both cases: a view smaller than the picture in both directions, and one larger in both.